When bring-up fails after sound has started, the sound thread stays alive while the program unwinds. It can outlive the program's static objects and crash or hang on exit instead of showing the error box. Also, an exception that is not derived from std::exception escapes RunProgram with no message at all. The program should always stop sound on the way out, and every failure outside the game should show the error box and exit with failure.

In BringUpAndPlay, sound::SoundStartup runs early. Only the normal teardown path calls SoundShutdown. If something after startup throws, such as frame setup or anything else further down the bring-up, the exception unwinds to RunProgram with the sound thread still running. That thread can then touch statics like the function-local DxDraw::StreamVoices after they are destroyed at exit. I want shutdown tied to the scope instead of to the one path that remembers it.

A small local struct whose destructor calls sound::SoundShutdown, built right after SoundStartup, covers every exit from the function, whether it returns or throws. I could wrap the rest of the function in try/catch and rethrow, but that is clumsier and easier to get wrong when new early returns appear. The teardown still shuts sound down itself, so the guard fires a second time. I need to confirm that SoundShutdown does nothing when sound is already down. The comment will say that this is relied on.

In RunProgram, the std::exception handler resets App(), builds the "Marblegate Exception Error" box and returns kExitFailed. A catch(...) needs exactly the same behaviour, so I'll move that body into a helper that takes the text, and use it from both handlers. The catch-all passes "unknown exception". A test should make bring-up throw after sound startup and check that sound is stopped before RunProgram returns. A second test should throw a non-std exception and expect the error box and kExitFailed.